In the emulator window, a user can capture a screenshot, a WAV or a MIDI file from the keyboard, but there is no way to record video. Pressing Ctrl-F8 should start and stop an MP4 capture of what the window shows. The help text should list this key.

At present the help text from ReadCommandLine lists Alt-Enter, Ctrl-F5, Ctrl-F6 and Ctrl-F7 as the window keys. When ParseCommandLine sets up the window options it fills in seed, adapter and midi_out_path, and nothing about video. I add Ctrl-F8 to the help line so users can find it. In ParseCommandLine I hand the window a clip_writer set to OpenLibavClip. I pass the encoder in as a value rather than having the window code open libav itself. That keeps the window loop free of encoder details, and a test can supply a fake writer.

Other parts still need work. The window options type needs a clip_writer member. OpenLibavClip needs to be declared and linked in. The window's key handling must toggle recording on Ctrl-F8 and close the clip on the second press or on exit. Probably a capture left open when the script ends should also be finished cleanly. A test should check that the help text names Ctrl-F8 and that a parsed window run carries a non-empty clip_writer.